Pages built from templates are ruled with many solid horizontal and vertical lines and carry a one-pixel frame around each field. Every repaint strokes each of these with a pen, which takes too long on busy pages. I want ruled lines and field frames to paint faster on screen. The pixels must stay exactly what the pen would draw, for every width, direction and length, including lines of no length and the smallest frames. Users must not see a single pixel move, and a regression test should hold this down.

Today PaintLine converts both ends of a line from twips to floating-point pixels and hands them to a pen from PenFor, and PaintShape strokes field frames the same way. That is general and correct, but a page is mostly straight solid rules, and stroking each one through the pen machinery on every repaint is wasted work. On the raster engine, with no antialiasing and a whole-pixel translation at most, a solid axis-aligned line covers a plain rectangle of pixels. The painting code can fill that rectangle instead. The catch is that "the same rectangle" depends on details of Qt's stroking that are easy to get off by one.

Here is the rule I am relying on. A one-pixel pen covers the pixels from the lower end up to, but not including, the upper end, and a line of no length still gives one pixel. A wider pen is centred on the line, with its upper half placed first, so the rectangle starts at coordinate minus width/2, and a line of no length covers nothing. Odd and even widths split differently, but the ends land the same whichever way the line runs. A frame is a one-pixel outline of r, with the expected picture drawn by drawRect on r adjusted by -1 on the right and bottom. I don't want to trust my reading of the stroker for any of this. The test has to compare pixels.

I prefer that to a cached pixmap of the ruled page because a cache would have to be invalidated on every element change and still costs a full stroke whenever it is rebuilt. Filling only where the result is provably identical keeps everything else untouched. Dashed, dotted, slanted, translucent, antialiased or scaled cases keep going through the pen. So the test also mixes in a dashed line, a dotted two-pixel line, a slanted one and a long vertical three-pixel rule. These check that the fallback still runs and that the fast path does not grab lines it shouldn't.

The test writes its own template, a 9000 by 9000 twip page. For widths 1 to 6 and lengths from 0 to 4 steps of 15 twips, it adds four lines each: left to right, right to left, top to bottom and bottom to top. Colours alternate so that neighbours stay distinguishable. After the four extras, the count should be 124. The template closes with an empty LineG entry, and the test asserts both the number of lines it wrote and the number of frames built, so that a silently dropped frame cannot make it pass. There are four field frames, among them a 15 by 15 twip one and a 30 by 1 one that is barely a pixel. Those exercise the guard that sends frames narrower than two pixels back to the pen.

For the reference, I grab the canvas as RGB32 and paint the expected image on white with a plain QPainter on a QImage. For every visible DocLine, that is PenFor plus drawLine with the converted integer points. For every visible frame in Shape枠, it is drawRect with no brush. Because it is the same raster engine, any difference is the fast path's fault. I report the first differing pixel's coordinates so a failure is easy to locate. The expected picture holds nothing but lines and frames on white. That assumes nothing else the template creates ends up in the grab, which probably needs a check.

Alongside this, the surface becomes lazy. FM gains a surface() that creates the white image on demand and a drawnSurface() that can be null. setSurface takes over the copy-or-draw logic that ApplyDocument used to do itself, and clearSurface drops the image. A blank page then costs nothing to keep.